The report build tests already write a golden page dump for each template they assemble. When golden files are regenerated with TARVIK_UPDATE_GOLDEN set, though, the templates behind those dumps are thrown away. The template fuzzer's seed corpus therefore never gets the realistic templates these tests build: summaries with aggregates, groups with footers, overflow with page numbers, two-pass builds, columns, split bands, child bands, subreports, cross-tabs. Those templates should become fuzzer seeds whenever golden files are refreshed, so that fuzzing starts from inputs that exercise real build paths.

Right now each fixture's build() reloads the report and captures the template bytes as `before`. It builds, checks that no message requests came up, and checks that templateBytes still equals `before` afterward. Then it returns dumpPages. The test passes that dump and a name to expectGolden. In update mode, expectGolden writes only the .txt file under the test data dir. The bytes in `before` are exactly the serialized template I want as a fuzz seed. They are already checked to survive the build unchanged, but they go out of scope when build() returns.

The simplest way to carry them out is a `lastTemplate` member on the fixture. It is set from `before` at the end of build(), after the equality check. Each golden test then passes it to expectGolden as a third argument. I considered having build() take the golden name and call expectGolden itself. That would change the shape of every test, and it would be awkward where a test keeps the dump in a local or runs extra assertions after it. The overflow and two-pass cases do that. The member keeps the call sites nearly identical. The same pattern goes into both the BuildPages and the BuildLayout fixtures.

In the shared helper, expectGolden gains an optional QByteArray defaulting to empty, so other callers of expectGolden are untouched. Only in update mode, and only when the bytes are non-empty, it also writes them to tests/fuzz/corpus/fuzz_template/<name> under TARVIK_SOURCE_DIR. That file has no .txt suffix, and a failed open asserts the same way the golden write does. Compare mode ignores the bytes, so ordinary test runs don't touch the corpus. One edge case is that lastTemplate is assigned even if the equality expectation failed. It still holds the pre-build template, which is the right seed. I still need to check that TARVIK_SOURCE_DIR is defined for the test target and that the corpus directory exists, since QFile won't create it.

Verification is mostly by running the suite with TARVIK_UPDATE_GOLDEN set. One seed file per golden name should appear, and the .txt dumps should be byte-identical to before. A normal run must still pass with no corpus writes. Ideally the fuzz_template harness should load each new seed without tripping over it.